On non-Windows builds, the text case conversion (lower and upper of a character) still calls ICU directly. The other ICU users in the project now reach ICU through one shared entry point. Case mapping should go through that same route, so the project uses ICU in only one way.

Today `lowerOf` and `upperOf` use `casetable` on Windows. Everywhere else they include `<unicode/uchar.h>` and call `u_tolower`/`u_toupper` directly. The converter and UTF-8 code are moving to the shared `icu.h` header and its `icu::get()` function set. This file would then be the last place still bound straight to the ICU symbols, which defeats the point of the shared access. So I swap the include for `icu.h` and route both calls through `icu::get().toLower` and `toUpper`. The casts to and from `UChar32` and the Windows branch stay exactly as they are.

`icu.h` must still provide `UChar32`, since the casts depend on it. I also need to check what `icu::get()` does if ICU cannot be reached, because case mapping may run early or often. A test should pin ASCII and non-ASCII mappings in both directions, plus characters with no case mapping, which come back unchanged.